Network::start can wake from its wait and return before the network thread is finished with the start-up handshake. The thread then touches a mutex and condition variable that belonged to the returned call. Start-up should hand off cleanly, with nothing used after the caller leaves.

In Network::start, the mutex `mu`, the condition variable `cv` and the `started` flag are locals in the function's frame. The lambda running on the network thread sets `started` while holding the lock, releases it, and only then calls `cv.notify_one()` before `fdb_run_network()`. Once the lock is released, the waiting thread can take it, see the flag, and return. That ends the frame, so `notify_one` may run on a condition variable that no longer exists. This is a use after lifetime and happens only under particular timing.

The smallest fix is to call notify while still holding the lock. Then the waiter cannot get past the wait until the notifier has completed its last use of `mu` and `cv`. I prefer this to moving the state onto the heap or into a shared_ptr, because it keeps the objects where they are and needs no new member. I also extend the comment to say why the notify must stay inside the lock, so no one moves it back out. A deterministic test is hard to write here. A stress test that starts the network repeatedly under a sanitizer is probably the best way to check it.